When a firmware update on a Ka ends, the message only says whether "the firmware" was installed. The Ka has two images, Xilinx and MCORE, and a partial failure looks the same as a total one. The outcome message should say which of the two images was installed and which was not, then give the first error code. A user who does not know which image failed cannot judge what state the unit is in.

Today, after a successful run that held a termination signal, the closing line on stderr reads "The update is done: the firmware was installed." After a failed run it reads "...was not installed (error 0x...)". The worker probably hands back a single status, so nothing can tell that the Xilinx image went in while the MCORE one failed. That is exactly the situation in the held-signal failure test, where the trace shows xilinx "installed" and the exit code is 1. I want the outcome to carry a flag for each image plus the first failing status. The final line can then name both images on success, or say "The Xilinx image was installed; the MCORE image was not. Error 0x...". The same wording also has to lead the "Programming Failed" alert's informative text. The other cases are MCORE-only, neither image, and a unit that changed before anything was written.

In this simulator signals test I change the two expected strings to the new sentences and leave the assertions on exit codes, the held line, and the trace unchanged. The end-to-end tests, the dialog tests and the fault matrix need the same wording. The tests should pin down the exact sentence for each combination of installed and not installed, with the error code written as 0x followed by eight uppercase hex digits.